The Google auth service wraps a generic OAuth sign-in object and forwards its four outcome signals by hand. The Google and Microsoft calendar clients each keep their own copies of the token, request building and event writes. I want one shared implementation, so that fixes land in one place and each provider adds only what is its own.

Right now AuthService is a plain QObject. It owns an OAuthSignIn in m_flow and relays signInSucceeded, signInFailed, refreshSucceeded and refreshFailed through four connect calls. Callers get nothing from that indirection except more code to keep in step. It would be simpler if AuthService were an OAuthSignIn, built with the provider that provider(config) describes.

The catch is that provider() is called in the base-class initializer, before the object exists. So it can no longer be a const member. I make it static; it only reads the config anyway. The header has to change in step: a new base class, the m_flow member dropped, provider declared static, and probably the relayed signals removed. Anything that reached into m_flow, or connected to AuthService signals declared on AuthService itself, still needs a look. The calendar clients are getting the same treatment through a shared base. A test should check that a successful sign-in and a failed refresh still reach listeners connected on AuthService.